The record commands that drive dialogs, such as reservation, asset and category, each build the same add / edit ID / delete ID subcommands by hand, with the same help wording. Each also repeats the press-OK-then-report-saved step and uses a console message-box adapter that belongs only to the dialog helpers. Copies like these drift apart: one command's help or exit handling can quietly differ from another's. I want these commands to share a single definition of their subcommand shape and their save reporting, with command-line behaviour and help text left as they are now.

Right now the reservation command keeps three raw CLI::App pointers, add, edit and remove, in its args struct. Its setup lambda calls require_subcommand(1) and registers "add", "edit" with a required ID positional plus the field options, and "delete" with a required ID. The asset command does the same almost line for line, and apart from a required --kind on add, only the two help strings and the record's name differ. Each command's save() fills the form, calls dialog.pressOk(), then passes savedId() and closed() to savedOrRefused. The category command repeats that last step. The message-box adapter DialogConsoleUi sits in dialog_options, and it is really just a console UI: showMessage prints a line to the error stream and askYesNo answers Yes.

So I'll add a RecordSubcommands struct holding the same three pointers, and an addRecordSubcommands(app, record, &id, formOptions, addHelp, deleteHelp) function in dialog_options. It builds the edit help as "change the <record> ID; fields not given keep their values" and the ID help as "the <record>'s id". That reproduces the old strings for "reservation" and "asset". The add and delete help differ between commands, so they stay as parameters. Asset needs an extra required --kind on add only. The function returns the pointers, so asset can add that option afterwards, and I don't need a hook for it. The press-and-report step becomes a pressOk template, because the dialogs have no common base class. The UI adapter moves out to a ConsoleUi in cli/console_ui.h. The reservation, asset and category commands include it and construct it in place of DialogConsoleUi.

One edge case: addRecordSubcommands takes a pointer to args.id, and both edit and delete bind to it. That matches what happens today. Option order changes slightly for asset, since --kind is now registered after the field options. CLI11 help may list it in a different position, but parsing is the same. Since ID is declared before formOptions on edit, the order of positionals stays the same.

Tests should cover a few things. `reservation --help` and `asset edit --help` should show the same subcommand and ID help text as before. Running with no subcommand should still be a usage error. `asset add` without --kind should still fail. A successful add should still print "saved<TAB>ID", and delete should still print "deleted<TAB>ID".